SVG path data passed to the CLI as a mask outline cannot contain elliptical arcs. Today any A or a command is rejected with a path data error, even though arcs are common in exported SVG (rounded corners, circles, pie shapes). The parser should accept absolute and relative arcs with SVG's rules, including radii too small for their endpoints, flags written with no separator, zero radii and arcs that end where they start. Since masks are cubic, arcs must be turned into cubics that stay within a hundredth of a pixel of the true ellipse, even when the data is drawn scaled up.

Right now parseSvgPathData handles M, L, H, V, C, S, Q, T and Z, both absolute and relative. An arc command is treated as unsupported: the error test expects "M 0 0 a 1 1 0 0 1 2 2" to fail at position 6, the command letter itself. Quadratics are already raised exactly to cubics. Arcs are harder because a cubic cannot trace an ellipse exactly, so I need an approximation with a stated error bound, and the bound has to hold in layer pixels, not in data units.

That is why parseSvgPathData gains a `scale` parameter, defaulting to 1.0: the most layer pixels one data unit can cover once the data passes through its transform. The same arc drawn eight times larger needs finer splitting. The alternative is a fixed segment count per quarter turn, as the existing exact quadratic handling might suggest. That gives an error that grows with radius and scale and cannot promise anything in pixels. Instead I convert the endpoint form to the centre form as the SVG implementation notes describe, scaling the radii up when lambda exceeds 1. I then split the sweep into equal parts, using the closed-form error of the 4/3·tan(θ/4) cubic, (2/27)·sin⁶(a/4)/cos²(a/4), scaled by the larger radius and `scale`. I aim for half the 0.01 px target (0.005) so rounding and the ellipse distortion have room, and I cap the count at 256 parts. Rotation uses fmod of the degrees before converting to radians.

There are several edge cases. A zero or non-finite radius draws a straight line to the endpoint. An arc whose endpoints coincide draws nothing, so "M 0 0 A 5 5 0 0 1 0 0 L 3 0" still has just two vertices. Flags are a single 0 or 1 that need no separator, so "a5 5 0 1010 0" must parse. That needs a dedicated flag reader in the Scanner rather than the number reader, because the number reader would swallow "1010" whole. Any other character in a flag slot is an error at that character. The endpoint must be exactly the one written, not a recomputed cos/sin value, so the last cubic's position is set from `end` directly. The arc's first vertex stays a corner, so its in-tangent equals its position.

The header comment and the doc on parseSvgPathData have to change. They should list A among the supported commands, drop arcs from the unsupported list, and document `scale`. Callers that know their transform should probably pass its largest stretch factor. I still need to look at which call sites can supply that.

The tests should sample each cubic finely and measure the distance from the ellipse, normalised radius error times the larger radius, and require it to stay within 0.01 px once multiplied by scale. The cases are sweep 1 and sweep 0 half circles (y points down, so sweep 1 passes through the top), a radius-1000 arc at scale 1 and at scale 8, a too-small radius grown to 5, unseparated flags, and a three-quarter large arc. Each case also checks the extreme y, to confirm the arc bulges the right way. A rotated ellipse case takes points at parameters 0.3 and 2.0 and checks the curve passes near the point at 1.15. The degenerate cases are covered too. The old error test becomes "a 1 1 0 2 1 2 2" failing at position 14, the bad flag.